The Concept job tests decide pass or fail by wall-clock time. They sleep fixed spans, hope a worker or solver has got somewhere by then, and require a stop to finish within ten seconds. On a loaded or slow machine they fail for no real fault. They can also pass when something is wrong: a run that starts early, a solver that is never stopped, or one that is stopped but never reaped can all slip through. I want these tests to decide by what actually happened, with time used only as a generous guard against a hang.

Today `PollToEnd` calls `job.Check()` every 10 ms until the job stops being pending or 120 s go by, and it returns the seconds spent. Most callers ignore that number. A caller that ignores it goes on to check results even when the job is still pending. The interrupt case compares it with 10 s. The delayed-start test sleeps 300 ms and then checks that the first cycle's deck file does not exist. The stop test uses a solver that just runs `sleep 60`. It waits up to 500 polls for the cycle deck to appear, sleeps another 200 ms, destroys the job, and requires all of that to take under 10 s.

The cause is the same in every case: a sleep stands in for an event. In the delayed-start test, 300 ms proves nothing about "not started early" on a slow host. In the stop test, "under 10 s" does not separate a stopped solver from a loaded machine, and `sleep 60` says nothing about whether the solver was killed or merely outlasted. So I'll make `PollToEnd` return a bool, true once the job is no longer pending. Callers will `ASSERT_TRUE` it, so a hang fails loudly instead of falling through to misleading result checks. It will be built on the shared `kestrum::test::within` helper from `running_host.h`, keeping 120 s purely as a hang guard. With that, the `<thread>` include goes.

For the delayed start, I'll ask the run itself through `job.ConceptRun()->Started()` instead of racing a file into existence. I need to make sure the run answers that question truthfully before the clock is moved to `soon`.

The stop test needs a solver that reports on itself. The script writes its pid to a file. It then loops in 0.1 s sleeps until a release file appears or 1200 iterations pass, about two minutes. Only if it is allowed to finish does it write a `finished` note. So a missing note means it was stopped rather than waited for, and the test never depends on how fast anything runs. After the interrupt, `finished` must not exist.

For the job's end, I'll remove the first part's pid file. Otherwise the second wait could read the old pid. I'll then wait until the pid file can be read, which is a better sign that the solve started than the deck file, and then destroy the job. After that the checks are: `finished` is absent, then I create the release file so that a solver that was not stopped ends soon instead of lingering, and then `::kill(pid, 0)` must fail. That last check needs `<signal.h>`. It matters because a zombie still answers signal 0, so it tests reaping as well as killing, which the old timing never could. Pid reuse between the job's end and the check is possible in principle but negligible within a test.

The other pending-job tests elsewhere move to the same pattern. The job tests wait on a solver's pid and a `Runs` check, and the shape-run script waits up to two minutes for its partner solve and skips when only one core is usable. The remaining `PollToEnd` callers (the named runs, the failing later cycle, the plain deck solve) just switch to asserting. The tests should pin down three things: "ended" is an event rather than a duration; "not started early" comes from the run's own state; and a stopped solver both never finishes by itself and is gone, reaped, once its job is.